The rug's rolling frames in the home scene are checked against the room's own floor to the left of the rug, but the allowed difference of 8.0 is loose enough that a frame placed a few pixels off the room would still pass. The check should catch misregistered frames on that quiet stretch of floor, so rolling frames that drift from the room fail the test.

The test TheRugsPicturesCarryTheRoomsOwnPixels loads v2 through v7. For each, it compares the pixels left of the rug and outside the rug's ellipse against the room picture, centred at 617 and 557, with a threshold of 128. It requires the difference to be under 8.0, the same bound used for v1. That floor is quiet, with little texture, so the comparison can separate real registration from a near miss. Frames that line up differ from the room by about 3.5, which comes from the JPEG and the frames' own grain. Frames shifted by 4 pixels differ by more than 5. A bound of 8.0 lets both through.

I am tightening only the rolling-frame bound, to 4.5, which sits between those two figures. The v1 check at 8.0 stays as it is because its mask covers the whole picture and not just quiet floor. The comment should record where 4.5 comes from so nobody loosens it again. The art changes elsewhere, such as extending the wainscot rails past the picture's edges, probably affect how these frames are rendered. The tightened test is what pins down that the rolling frames now register with the room.